The peer session header's comments are written as a cross-reference to selector names from another framework ("session:didReceiveData:fromPeer:", "sendData:toPeers:withMode:error:" and so on). Someone reading this C++ API learns little from those names. Worse, the callback that hands over a received file only says the file is temporary and removed afterwards. It never says what a delegate should do when it decides not to keep the file, so a sender can be told its resource arrived when it was thrown away. The comments should describe the behaviour directly and state that contract plainly.

Today the delegate and session declarations carry comments that open with a selector string and a double dash, followed by the actual behaviour. Some, such as the data-received overload, are nothing but the selector. The overloaded `session(...)` methods of `ZNFPeerSessionDelegate` are told apart only by their parameters, so a comment that names a selector does not help a reader choose between them. The useful content sits after the dash. That includes the meaning of the 0/1/2 state values, the fact that cancelling progress refuses a resource, the encryption fallback in `create`, the frame limit in `sendData`, and the SHA-256 confirmation in `sendResourceAtURL`.

The real gap is in the finished-receiving callback. It says the file at the URL is temporary and removed when the call returns, and nothing more. A delegate that only logs the file, or fails to move it, returns normally. Nothing in the contract tells the sender the resource was not kept. The sender's completion reports success on the peer's confirmation of size and hash, and receiving the bytes intact is not the same as keeping them. The start-receiving comment already documents one channel back to the sender: cancelling the `ZNFProgress` refuses the resource and fails the sender's completion. The simplest contract reuses that channel. A delegate that does not keep the file cancels the progress before returning from the finished call.

I prefer this to adding a return value or a new delegate method. It keeps the pure-virtual signatures unchanged, so existing delegates still compile. It also uses a signal the layer already honours. The cost is that the delegate has to hold on to the progress it received earlier, keyed by peer and name, because the finished call does not pass it. The wireless receiver's outcome gets a map of progresses under its mutex for exactly that reason. It inserts the progress at start, takes it out at finish, and cancels it when the file is not moved into place. I still need to confirm that the session treats a cancel that arrives during the finished callback as a refusal the sender hears, and not as a no-op on a resource that has already ended. The new comment promises that, so the implementation has to keep the promise.

Edge cases matter here. Resources the layer refuses by itself never reach the start call. That covers bad names, files over the size limit or the free disk space, and a missing delegate. Those resources arrive only at the finished call with an error, so there is no progress to cancel, and a delegate must not assume it can find one. A finished call that carries an error should still remove any stored progress so the map does not grow. Two resources with the same name from the same peer would collide under a peer-and-name key, so I will probably look at whether that can happen concurrently.

Beyond this header, the advertiser and browser headers carry the same selector-style comments, and they get the same treatment for consistency. The invitation context note and the timeout default stay as they are. Logging in the session moves to a peer category at the same time, but that is a separate concern from the comments.

A test should pin down the round trip. A receiving delegate declines to keep the file and cancels the progress inside the finished callback, and the sender's completion then reports an error, not success. A delegate that moves the file without cancelling should still produce a successful completion.